When a LADSPA library crashes, hangs or runs out of memory during a scan, the result says only that it did. It gives no account of where, because the step-by-step diagnosis run happens only for VST3 bundles. Users see a bare crash for LADSPA and have to guess which library call failed. I want LADSPA failures diagnosed the same way as VST3. The report should name the call that was underway: loading, the descriptor lookup (with its index), instantiate, connect_port, activate, deactivate or cleanup (with the plug-in's label), or unloading. It should also pass on the loader's own message when loading fails.

Today `runQueue` re-runs a crashed, timed-out or out-of-memory item through the diagnosis helper only when `request.format == "VST3"`. `factsIn`, which reads the helper's line output into `DiagnosisFacts`, knows only the VST3 vocabulary: entry, factory, create, initialize, buses, terminate, unload, close and exit. A LADSPA item never reaches the diagnosis. Even if the helper printed LADSPA lines, they would fall through unrecognised, and the step would stay whatever VST3 step was last seen, or none.

The helper needs to be asked to walk a LADSPA library's calls. A `ladspaDiagnosisCommand (helper, path)` should build `{ helper, "--all-steps", "--ladspa", path }`. `factsIn` then has to read the lines that walk prints. `dlopen` and `dlclose` set only the step. `ladspa_descriptor` sets the step and records the index in a new `descriptorIndex`, passed through `numberIn` so that junk like "x" reads as "0" and is never echoed raw. The five per-instance calls set the step and `creating` from the label, reusing `text (1)` so labels get the same bounding and cleaning as VST3 class names. A `dlopen-error` line fills a new `loadError` without moving the step, because the step is still dlopen when the loader refuses. Listing lines like `plugin\t0\tlabel` must not disturb `creating`. A later `ladspa_descriptor\t7` must move the index while leaving the last instantiated label in place. Reusing the VST3 reader, rather than writing a separate LADSPA parser, keeps `done`, `exit` and fault handling shared.

`stepPhrase` needs wording for the new steps: "while loading the library", "in ladspa_descriptor(N)", "in instantiate of <label>" and the like, and "while unloading the library". `functionIsOfStep` should map `ladspa_descriptor` to that symbol, so a fault the host attributes to that function confirms the step. This creates a catch in `crashFrom`. `stepNamesFunction` compares the phrase to "in " + function exactly, and the new phrase carries "(N)", so the function name would be printed twice. I'll loosen the check to a prefix match. The character after the name must be end-of-string or '(', so that a function name that is merely a prefix of a longer one doesn't count. I'll also guard against an empty function name.

In `runQueue` I'll pull the format test into one `takesStepsAgain` flag covering VST3 and LADSPA, and use it in the crash and limit branches. The nothing-found branch stays VST3-only, since that diagnosis is about a bundle's module info. `diagnoseCrash` and `diagnoseLimit` probably choose the command from the request today. They still need a look, to make sure they call the LADSPA command for LADSPA requests.

The tests should pin down the step, the creating label, the index, the load error and `done` for each point in the walk. That covers a bare dlopen, a loader message followed by done, the descriptor entry, a later index after the listing, a non-numeric index, each per-instance call, cleanup of a second plug-in at index 1, dlclose, and exit after done. Two more cases check that a label with a stray high byte and a control byte comes out as "bad? label", and that a 5000-character label is cut to 300. The command test pins the exact argument vector.